The program's workbook step and stratum handling need tests for three cases. If the workbook cannot be written, for example because a folder already has its name, the user must get a critical message naming the file and the cause. The program must then end cleanly and leave no half-written temporary file in the data folder. If the workbook already exists, the user must be asked whether to replace it, and answering No must leave the old file untouched. Only the first hundred layers of the stratum order may count, matching the established program's behaviour.

The sample-based tests already drive the program through a scripted sequence of answers and button presses, then compare the transcript and the files it leaves behind. So far they only cover the case where every step succeeds and the workbook ends up in place. Nothing covers how the program acts when saving the workbook fails, when a workbook from an earlier run is already there, or when the stratum list is longer than the program is meant to read. Those are the three gaps I am closing, and each one becomes its own test on the same fixture.

For the write failure, the simplest way to force a failure is to create a directory where the workbook should go. That avoids permission tricks that behave differently across platforms. After the usual answers, I expect the notice, then a critical message with the standard title and text that begins with 无法保存文件 and contains the workbook name, then exit, with status 0. The directory must still be a directory afterwards. No entry in the data folder may contain ".tmp". That check pins down that a failed save cleans up after itself. It does not depend on how the save is staged, which I would still need to confirm in the writer.

For the second run, I run the full script once, read the bytes of the workbook, and run it again with an extra "button No". The second-to-last event must be the YesNo question 文件…已存在，是否替换？ naming the workbook, answered No, followed directly by exit. The workbook bytes must match the first run exactly. I test only the No path because the Yes path is close to what the existing tests already cover.

For the layer limit, I write a DCSH.XM1 with 120 layers, L1 through L120, all 粉土, and copy the BGT4 data under the names BGTL100 and BGTL101. The transcript must contain the mode question, then a code question for L100 only, then the notice, the open event and exit. SCBGTJJG.XM1 must then hold just the L100 row and the END line. This checks both "index 100 counts" and "index 101 is ignored". The limit is probably an off-by-one hazard, so the test puts data at both boundary layers. The expected numbers come from the BGT4 data, so the row text must match that exactly.

Alongside this, the soil-code answers now go through a shared prompt helper, and its own tests pin down the rounding and the range check. These tests only observe the transcript and files, so they should hold whichever way that helper is wired in.